When the power board restarts, what the software has learnt about it (voltage averages, battery thresholds, pressure and humidity sample delays, detected height-motor type, mast homing) should return to the same unknown state it has at startup. Today that starting state is only set up once, inside init, so a board restart leaves stale values behind. Startup and a board restart should give the same state.

Right now vx4_power_board_init sets averaging_countdown to VX4_PB_VOLTAGE_RING, calls choose_battery_thresholds, and sets pressure_delay and humidity_delay to VX4_PB_SAMPLE_DELAY. init_mast sets motor_type_seen to -1 for the advanced model, marking the height motor as not yet detected and not homed. None of this is done anywhere else, so a restart of the board itself probably keeps old averages and an old motor type. I am moving all of it into vx4_power_board_reset_board_state. Init calls that function, and so does the code that handles a board restart. That way the two paths cannot drift apart, which is better than copying the assignments into the restart handler.

init_mast keeps only the basic-model branch. That branch sets move_state to idle and homing_state to homed, because the basic model has no mast. The reset function has to take over the advanced-model motor_type_seen = -1, and it should probably also un-home the mast only on the advanced model. The restart handler still needs a look to find where it should call the reset.

A test should check that the state after init and the state after a simulated board restart are the same. That covers the countdown, the thresholds, both sample delays, and motor_type_seen, on both the basic and the advanced model.